The render command-line tests compare the command's output with the window's picture. Axis labels now come in styles: readable, classic and multiples of π. The tests must pin the axis-label style on both sides, so that a comparison tests like against like. The π style also needs a test.

These tests build a view, plot some functions, run the command-line tool and require the written PNG to equal the view's picture pixel for pixel. The graph now has SetAxisLabels(readable, piUnits), and the command has an --axes option whose default is readable. The application also loads the axis style from the saved profile at startup. The view's graph in a test may therefore not start with the style the command uses. That would turn an axis-label mismatch into a picture mismatch unrelated to what each test checks.

In the render test I set the view to readable without π units, matching the command's default, and I note that in a comment. In the plot test I set readable with π units and pass "--axes pi" to the command. This also covers the π labelling end to end. Pinning the style in the test, rather than relying on whatever the constructor defaults to, keeps the tests independent of that default. It is probably worth a look whether the view's own SetAxisLabels saves the profile. I call the graph's method directly, which avoids that side effect.